The whole-show export benchmark reports one ratio of our export time to ffmpeg's, summed over three runs. That single number hides how much it moves from run to run, so a slow or fast outlier can look like a real change. It also gives no sense of the floor: we cannot tell how much of our time is drawing the show and how much is the export itself. I want the benchmark to also time the same show through an exporter that only touches the pixels. Both ratios against ffmpeg should be reported per run, as a spread rather than one figure.

Today `TIMED_CREATOR` is a subclass of `MMFVIDEOCREATOR`. It times `Begin` and records when `Finalize` returns, and `ExportDemo` takes a base file name and builds that subclass itself. The benchmark loop alternates one demo export with one ffmpeg encode of the pre-recorded raw frames. It sums both times and, after three iterations, reports `ours_s`, `ffmpeg_s` and `ours_over_ffmpeg`, which is total ours over total theirs.

I want a second measurement: the same demo run with an exporter that does nothing but read the pixels it is handed. That gives the drawing cost alone, the least any export of the show can take. Because the timing is baked into a subclass of the real exporter, I cannot reuse it as it stands. I could write a second timed subclass for the touching exporter, but that duplicates the timing. So I will turn `TIMED_CREATOR` into a wrapper around any `VIDEOCREATOR`. It will hold the inner exporter in a `REF_PTR`, time the forwarded `Begin`, forward `WriteFrame` unchanged, and note when the forwarded `Finalize` ends. `ExportDemo` then takes the exporter to wrap, and the loop constructs the `MMFVIDEOCREATOR` with the same codec, size, rate and bit rate as before, plus a touching exporter of the same width and height. The touching exporter needs its own header. It must really read each frame, probably every byte, or the cost of reading the pixels back could be skipped and the floor would read too low.

Once the real exporter sits inside a wrapper, the failure checks in `ExportDemo` should ask the inner exporter, not the wrapper. The wrapper's own failure state probably never reflects what the wrapped exporter ran into. Ownership also needs care. The caller passes a freshly allocated exporter, the wrapper's `REF_PTR` takes it, and `ExportDemo` keeps its existing `held` reference on the wrapper. Both should then be released when the function returns.

For the spread, I will keep one ratio per iteration instead of dividing sums. Our run, ffmpeg and the drawing run sit next to each other in every iteration, so each ratio compares runs made under roughly the same machine load. That is more honest than a ratio of totals, which lets one noisy iteration weigh in unseen. A small helper will sort the values and write `_min`, `_median` and `_max` counters. The median is `values[size/2]`, which is the true middle only for an odd count, so I will raise the iterations from 3 to 5. That gives a median that is not simply one end of three. The mean seconds stay as `ours_s` and `ffmpeg_s`, with a new `draw_s`. The old single `ours_over_ffmpeg` counter disappears in favour of the three spread counters, so anything that reads it by name needs a look.

If any of the three runs fails, the benchmark still skips with an error and returns before reporting. The helper is therefore never called on empty vectors. The manual iteration time stays the real export's time, so the headline figure keeps its meaning.

The header comment should describe the new `draw_over_ffmpeg` figure and say that both ratios are given as minimum, median and maximum. To pin this down, I would check that the wrapper hands every frame on to the inner exporter and reports failure through it. I would also check that the touching exporter reads a whole frame of width × height pixels.